After a calculation, the extra payments boxes can show a small amount, such as $.01, even on a loan where the user made no extra payments. It is the rounding the last payment adds to clear the balance. Users take it for an extra payment they never made. The window should say when part of that figure is last-payment rounding. The window's figures and the report built from the same results must read alike.

The window shows the extra payments figure in two boxes: txtExtraPayments in Frame2 and txtAdjExtraPayments in Frame4. When the final payment is adjusted to clear the balance, the cent it adds lands in that figure, and nothing says so. I plan a note label beneath each box. The pages helper will set its text from the summary, and it will also set the box's tool tip. It hides the label when there is no rounding, and it keeps the label's size reserved so the layout below does not jump. I will not change the number in the box. It stays the real figure, and the note only explains it.

The report side builds its Summary and Adjusted groups from the summary through a shared extraPaymentsText helper. This function reads the same figures back from the window, so it has to follow suit. A new lambda, noted, returns the box text alone when the note label is hidden. Otherwise it returns the box text with the label's text in parentheses, and both the "Extra Payments" and "Principal Amount Paid Early" rows use it. The effect is that a comparison between window and report still matches. I still need to check that extraPaymentsText formats in the same way. The test should cover three cases: a 12% loan with a cent of rounding, a zero-interest loan of 1000 split in thirds, and an even 1200 with no note. For each box it should check the amount shown, whether the note is hidden, the note text, and the tool tip.